The console hard-codes "Noto Color Emoji" as the colour emoji font. That font exists on typical Linux desktops but not on other platforms. There, emoji in the console may come out in black and white or through an unexpected fallback. The console should use the colour emoji font the running system actually provides, and its test should expect that font rather than a fixed name.

Right now the console's font code has a local `emojiFamily()` that always returns "Noto Color Emoji". Both `consoleFont` and `markEmojiPresentation` put that name ahead of or behind the fixed-pitch family. The comment there even says the problem is specific to Linux's fixed-pitch fonts, so the name only fits one platform. I am moving the choice into the platform conventions header as `colourEmojiFamily()`, where per-desktop decisions like this belong, and having both call sites use it. I would rather not duplicate a platform `#if` inside the console code.

The test in `RefontChangesTheSizeOfEveryCharacterAndNothingElse` currently compares against the literal name, so it would fail wherever the platform picks a different family. It should compare against `platform::colourEmojiFamily()` instead. That alone could pass vacuously if the function named a font that is not installed, so the test should also assert that `QFontDatabase::families()` contains it. The existing checks stay as they are: the emoji positions take the colour family first, and every other listed position keeps a fixed-pitch family.